When a page value refresh loses one answer, the watchdog that ends a stalled refresh after a set number of ticks also fires for it and can bring up the dialog window. Only an upload's refresh, whose progress window has no button, needs that timeout. A stalled page refresh should wait quietly until the next refresh replaces it.

Right now watchValueRefresh bails out only when the session is not connected or no value refresh is running. So every refresh counts idle ticks against valueRefreshTickLimit, and the existing test shows that a stalled refresh ends after forty ticks. That limit exists for the upload case. There the progress window has no button, and without an end of its own a lost answer would hold it up for good. A page refresh has no window waiting on it, and the next startValueRefresh simply supersedes it. I'll narrow the guard to isUploadRefreshRunning rather than add a separate page-refresh timeout. I'll also reword the comment on valueRefreshIdleTicks so it says the counter covers only an upload's refresh, and add a comment at the guard explaining why.

The test drops one 0x46 reply during a refresh of positions 4 to 6. It then runs 60 ticks with active sensing, which is beyond the forty-tick limit. It checks that the dialog stays hidden and the refresh stays at (5, 6). Finally it checks that starting and completing a refresh of 8 to 8 leaves the state at (-1, -1) and the window still hidden.